The flow colours for a surface's points are refilled for every point on every frame because the period changes each frame. Filling them should cost less per point, so that large surfaces stay fast. The colours must stay exactly the same as they are now.

At present FlowColours keeps a reference to the whole FibSurface. For each point it calls s.points.number(p) and then multiplies by s.period. This runs for every point in every frame, so the per-point call to number() and the repeated reach through the surface add up across a big surface. My plan is to take what the functor needs once, when it is constructed. That means a std::span over s.points.numbers() plus a copy of period, so each call is only an index and a multiply. The other route would be to keep the surface reference and just cache the period. That still leaves number() on the hot path, so I prefer reading straight from the ring.

The catch is edge behaviour. number() probably returns 0 for the two end slots and for anything out of range. The indexed read has to match that: use numbers[i] only when i >= 1 and i + 1 < numbers.size(), and use 0 otherwise. Casting p to size_t sends a negative p to a huge value, which fails the bound and gives 0, except for p = -1, where i + 1 wraps to 0 and passes the bound. I still need to confirm that numbers() exists on the points type and returns int32 values. A test should check that the colours match the number()-based ones for interior points, for both end points and for indices outside the range.